Image input checks refuse files that only pretend to be images, such as text renamed to .png, a PDF renamed to .tiff, or an empty .gif, and write nothing for them. Truncated images are not checked at all. I want a PNG cut off after its header, and a JPEG cut off partway through, to be refused the same way, with no output written. This matters because a JPEG would otherwise go straight into the PDF without being decoded.

Today the test WhatOnlyLooksLikeAnImageIsRefusedAndNothingIsWritten covers three fakes in the folder: notes.png holding plain words, a copy of linn.pdf named scan.tiff, and an empty empty.gif. It hands each one to the CLI with plainRecognition and expects it to be refused with nothing written. A damaged real image is the more likely case in practice, and it is the one that could get past the checks. The JPEG is the risky one. As the comment I'm adding says, a JPEG would otherwise go in as it is, so if only its header gets validated, a cut-off file could end up embedded in the PDF.

I'll build two truncated fixtures. The first is header.png, the first 60 bytes of baiona.png. The second is halfway.jpg, the first 20000 bytes of a JPEG I save from baiona.png; I delete that whole JPEG afterward so the folder holds only bad inputs. Both names go into the names list in sorted order, and the existing loop then passes every name through. If the builder doesn't already decode JPEGs fully before passing them through, it probably needs to, and that still needs a look.